When a panel fails to load, the program only says which panel and directory failed, not why. The file may be unreadable, damaged, or missing the panel. Operators need that reason to fix the installation. Also, after a message refuses a field's text (forbidden signs), the keyboard should return to that field, with its text selected, so it can be corrected at once.

Today LoadPanel returns nullptr in three cases, and the caller can't tell them apart. The file may not open, the loader may fail to read it, or the root may have no direct child named panel<number>. The startup message in StationApp::Load prints only the panel number, file and program directory. I'll keep the last failure reason in a function-local static and expose it through a LastPanelError accessor declared in this header. The reason holds the file name and the system's or the loader's error text. If the loader's text is empty, it falls back to a plain description. An error string is simpler than changing the return type, and it leaves every existing LoadPanel caller as it is. A test should check the reason for a missing file and for a file lacking the requested panel.

The second need is focus after a MessagePopup about a field. Both ProductPanel::TextCommitted and SensorConfigPanel::NameCommitted refuse forbidden signs, but the keyboard does not return to the field. I'll add a helper that does three things: it activates the field's window, gives the field focus, and selects its text. It should do nothing for a null field or one that isn't visible, since the panel may have closed meanwhile.